The code builds QString literals two ways: the QStringLiteral macro and the u""_s literal. We want a single, more concise style across sources, tests and benchmarks. That makes the code easier to read and keeps new code consistent.

This benchmark builds three QStrings with QStringLiteral: the "varnel" program name passed in Console::Paths, the "Archive" folder name, and the ".zip" suffix it adds to the archive stamp when it waits for a worker's backup to appear. The same switch happens in the backup, restore-staging and console test code, so this file should follow it. Qt's _s operator from Qt::StringLiterals gives the same compile-time QString with less noise. I put one using-directive at file scope, above the anonymous namespace, as the other sources do. The alternative is to qualify each use, which would be more verbose than the macro it replaces.

Behaviour should not change. Every string is plain ASCII. The ".zip" concatenation still produces a QString, so the archive path the benchmark polls for must match the one Backup::takeSnapshot builds, which also switches to u".zip"_s. No new test is needed. The benchmark and the console tests still have to compile and run, and the polling loop must still end.